When the racer list is started empty, or a race is loaded, the first racer row shows a blank label cell. Every other row reads "Racer N". Row 1 should read "Racer 1" too, so the list is consistent and the first entry is clearly identified.

In StartEmptyList the grid is cut down to two rows. Groups are written into the group column, and then only row 2, the prepared row, gets its label from RacerLabel(2) along with a car number. Nothing writes a label into row 1, so the first racer's label cell keeps whatever is there, which is an empty string. Editing row 1 from the edits works, but the grid's column 0 for that row stays blank. I'll set the row 1 label through RacerLabel(1) in the same place as row 2, rather than patching it later in the edit handlers, so every path that starts a list gets it.

Load paths that go through StartEmptyList now expect "Racer 1" in row 1. The existing load tests that asserted an empty label need updating, including the case where the loaded race has no racers. In the racers page tests I'll assert that Cell(0, 1) reads "Racer 1" after typing a car name, and again after rows are renumbered and edited. That pins down that editing never clears the label.